Each worker thread stays tied up after answering a request until the client closes its end, even when the request was a complete header-only one with nothing left to read. Connections also reach workers only through the server thread. Workers should take connections directly and be free again right after answering, while clients still receive complete responses.

Today, in `run`, the worker calls `server->workerIdle()` and then blocks on `clientReady` until the server thread hands it a socket. After answering, `closeClient` always shuts down sending and calls `drainInput`, which waits for the client's close. I want a worker that has a server to accept on the server's listener through `acceptFor(client)`, and to leave its loop when that returns false. A worker without a server still waits on `clientReady`, which probably keeps the protocol tests working; `Zorvane` needs `acceptFor`.

I don't want to drop the drain. Closing with unread bytes probably resets the connection, and that can cut the response off on the client side. So `closeClient` takes a `Linger` value. It stays `Always` unless the request read completely with `contentLength <= 0` and no Transfer-Encoding header. In that case it drains only if a non-blocking `MSG_PEEK` `recv` finds bytes waiting, for example pipelined or trailing input. It retries that peek on `EINTR`. Tests should pin two things. A bodyless GET must close without waiting for the client. A request with a body, or with extra bytes after it, must still get its whole response.